In the string table tests, two places build a throwaway language file, write some XML into it, load it without fallback and read one key back. Each repeats the same steps, and neither checks that every byte of the XML actually reached the disk. I want one shared way for these tests to turn XML plus a key into the loaded text. A short or failed write should make the test fail, not leave it reading a partial file.

Today `textsAsWritten` and the `VELTRANO_READ_HERE` branch of `depthEndsNothing` each create a `QTemporaryDir` and open a `QFile`. Each verifies only that the open succeeds, ignores what `write` returns, then loads with `loadFile(path, false)` and reads one key. They also differ in the file name: one uses "xx.xml", the other "en.xml". I'll give both the same "en.xml" name. If `LuStringTable` cares about the file name, that may matter, so I should confirm `textsAsWritten` still reads the same way after the switch.

A file-local helper in an anonymous namespace fits, taking the XML and a key and returning the text. Since it returns a QString, QVERIFY can't be used inside it, because that macro only works in void functions. So a failed open, or a write that doesn't return exactly `xml.size()`, returns a fixed marker string instead. Callers compare that against the expected text, and the mismatch fails the test with a readable value. That is simpler than an out-parameter or a bool plus QString pair. The only risk is test data whose expected text equals the marker, and none plausibly does. The marker is non-null, so a row that expects a null string also fails.

In `textsAsWritten` I'll read the key once into a local variable and keep both checks: the value and whether it is null. That way the null distinction stays pinned down. `depthEndsNothing` keeps its size check and early return and just calls the helper. The subprocess path stays the same.